A shader stage whose animation speed is infinite, minus infinity or not a number is currently treated as a playable animation, even though no frame could ever wrap at that speed. Once playing, such a speed can stall or corrupt the animation instead of showing a clear error. Any stage with a non-finite speed should be refused at load as a broken file, the same way bad frame counts, grids and animation types are. Finite speeds, however large, must still load. The broken-stage tests should cover all three non-finite cases and report each stage's speed when a case fails.

AnimationControl::Advance wraps a looping animation by taking one span off the time per pass, in a while loop on std::trunc(time) >= lastFrame. With an infinite speed, time becomes infinite and subtracting a span never changes it, so the loop never ends. A NaN time fails that comparison, then reaches SetFrames, which casts time straight to u32, a conversion the type cannot hold. A file should not be able to trigger either of these. I am making the runtime robust with a Wrap that removes every span at once, and SetFrames will clamp to the range. But a non-finite speed in a file is damage, so I am also refusing it at load with a FileError through a shared speed check. Quietly clamping the speed would hide a broken file. The shader stage reader probably needs to call that check; I still need to look at exactly where it reads the speed.

In this test file, the broken-stage suite is the natural place to add the shader cases. I am adding an AtSpeed helper that builds a valid numbered animation, type 2 with "fire0.bmp" and 3 frames, and changes only the speed. That way the speed is the only fault in the stage. The three new cases are InfiniteSpeed, SpeedBelowAnyNumber and SpeedNotANumber, built from a kInfinity constant and std::nanf. That needs <cmath> and <limits>.

PrintTo should now print the speed, between the frame count and the grid, so a failing case names the value it used. The model test covers the same three non-finite values, and the level geometry test covers infinity and not a number. The model test also checks that std::numeric_limits<float>::max() still loads, which confirms the boundary is finiteness and not size.